When a batch reads a table that existed before the batch started, such as a temp table made by an earlier batch or a permanent table, the translator knows nothing about that table's column types. So SUM over those columns always falls back to the slow row-by-row tav_sum, and '+' and arithmetic cannot be written for their real types. The translator should use the column types the database declares for such tables. Sums of numerics and doubles should then take the engine's fast exact forms, as they already do for tables the batch creates itself.

Today the Catalog only holds tables added by CREATE in the same batch. find returns nullptr for anything else, so makeScope leaves the table without info. Every column of it then has an unknown value class and exact type. The sum writer therefore cannot tell a numeric(23,10) from a text column, and it emits tav_sum. The same lack of types probably hurts '+' too, since the translator has to fall back on the run-time tav_add.

I will give Catalog an optional lookup function, passed in through Generator and a new translate overload. For each table it returns the columns as the engine itself names them: "double precision", "numeric(23,10)", "INTEGER". Each backend session answers this from its own metadata. declaredColumn maps each declaration into a ColumnInfo, and I add a floating flag so doubles can be told apart from exact decimals. findExisting asks the lookup once per table per batch and caches the answer, including a miss, in a mutable map. It must not answer for a table the batch dropped, so drop records names in dropped_. Tables the batch created still win through find. Existing tables are deliberately not marked sequenced, because they were not built with our sequence column. Without a lookup, behaviour stays as before.

The sum writer then picks target.decimalSum for exact decimals and floatSum for floating columns. DISTINCT keeps tav_sum. The test should feed a lookup with a double, a numeric and a text column. It should check that sum of the double becomes sum of a cast to numeric, that sum of the numeric stays a plain sum, that division of that sum still gets tav_round to the column's scale, that sum(DISTINCT) stays tav_sum, and that text '+' becomes concatenation.